A runaway program run from the command line, such as one that keeps doubling a text or growing an array, can use up all the machine's memory. The `run` command should stop it at a memory budget with an error message. The user should be able to set that budget with `--max-memory MB`, and the command's help line should say what the budget is by default.

The command table gives each subcommand a one-line usage string. The `run` entry only says "run [options] FILE.alg compile and run an algorithm". The session start now accepts `--max-memory`, checks it against kMinMemoryBudgetMB and kMaxMemoryBudgetMB, and calls SetMemoryBudgetMB. The settings also gain LimitPamieci with a default of 256. A user has no way to learn about this new option from the help text. The help line is the natural place to name it, because users have to type it by that exact name. I extend the `run` description with "(--max-memory MB: the values' budget, 256 by default)" and leave the other entries alone.

The 256 in the help must match the real default. The test expects "(256 MB)" in the error when no option is given. The range is not written out, because the bounds live in constants and a usage error already states them. It would be worth checking that the help output still lines up and is not cut off by any width limit.